When the simple download and upload dialogs open, they first appear sized and centred for the previous opening's texts (empty the first time), then grow downwards on screen once the texts, address and help are filled in. They should open at their final size and position directly.

Today TFormSimpleDownLoad::showEvent sets the title and radio-button texts from recTools, shows the address, loads the help section and updates the buttons. Only then does it chain to TVKSimpleTransferForm::showEvent. By the time a show event is delivered, QDialog has already sized itself from the current contents, and its own showEvent then centres it for that size. So the layout reflects stale or empty labels, and the dialog grows after it appears. TFormSimpleUpLoad has the same problem. It also toggles panel visibility in its showEvent, which changes the size even more.

I'll move that filling into a virtual Prepare() hook on the base class. The base class overrides setVisible so that it calls Prepare() before QDialog::setVisible, and only on a real hidden-to-visible transition (visible && !isVisible()). That way, re-shows of an already visible dialog don't refill it. Overriding showEvent with an earlier call would not work, because sizing happens before it. Both subclasses and their headers change together. A test should check that the first opening has the same geometry as the final laid-out one, and that reopening after a language change picks up the new texts.